When Spexor cannot write one of the output files it was asked for, it still exits with status 0 and prints "Output Files Completed!". An example is an MGF output whose path is the RAW file itself. Scripts then treat an incomplete conversion as a success. The run should carry on with the other outputs, but it should end with a clear note of how many files failed, a non-zero status, and no completion message.

Right now a failed output is only reported once, when it fails. OpenOutputs skips a file that CreateOutput refuses. CreateMarkerFile ignores a missing marker. CloseOutputs never checks whether a write or the close went wrong. RunExtraction prints "Output Files Completed!" before it closes anything, and RunBatch always returns true. I'll count failures on RawFileJob in all three places. A file that failed after being opened gets removed, the same as an empty one, so no partial file is left behind. Closing moves ahead of the completion message, which is printed only when the count is zero. ConvertRawFile returns its count and RunBatch adds the counts up. After the elapsed time it prints one closing line, singular or plural, and returns false. Other output files still get written, so this does not become a fatal error.

The test pins exit status 255 and both exception lines in order. It also checks that the completion text is missing from stdout, the RAW file is untouched, and the MS2 output still holds its spectra. The InitInstance and RunBatch comments need updating for the new false result.